Several test files each build a workspace item by hand: the name "ws", a root and a mapping. The same few lines are copied in each place. I want one shared test helper that every test uses, so the fixture stays the same everywhere and a change to the item's shape only has to be made once.

Right now this test file has a local workspace(root, mapping) function. It default-constructs an hvlib::proto::WorkspaceItem, sets name to "ws", moves root and mapping into it and returns it. The explorer test defines the same function word for word. The uploader test does it again inside an immediately-invoked lambda that feeds WorkspaceBounds::make. There is no single source of truth, so if a field is added or the default name changes, each copy drifts on its own. I'll add a testsupport/workspace_item.hpp with hvtest::workspace_item(root, mapping) that keeps the exact behaviour: name "ws", root and mapping taken as given.

I'll keep the local workspace() wrapper here and have it forward to the helper. That way the PlaceCase table and the other call sites stay untouched and the change stays small. In the uploader, the lambda collapses into a direct call. Other test files that build the item by hand probably need a look too. Nothing behavioural should change, so the existing bounds, explorer and uploader tests passing unchanged is the check. The test build target also needs to reach the new header.